Saving a drawing that was built in memory, not read from a file, is slower than it should be, and most of that time goes into writing real numbers. Such drawings are mostly full-precision coordinates with 16 or 17 significant digits, and each one is turned into text and appended to the output piece by piece. The goal is to make writing reals, especially long ones, noticeably cheaper. The output must stay byte-for-byte what it is today: the shortest text that reads back as the same double, so a drawing written twice is still the same file.

Today `appendReal` handles a few cases up front. Zero becomes "0.0" or "-0.0". Whole numbers below 1e5 go through `appendInt` with ".0" added. Non-finite values, and whole numbers at or above 2^53, go through `std::to_chars`. Everything else gets Dragonbox's shortest significand and exponent. The significand is printed with `std::to_chars`, laid out in fixed or scientific form inside a local `text[96]`, and appended once. The writer's `real()` calls `head(code)`, which appends the cached code line (a `std::string`), then `appendReal`, then the line end. So each real costs a division loop for its digits plus several separate appends to the output buffer.

The digits are the expensive part for full-precision coordinates. `to_chars` on a 16 or 17 digit integer divides its way through one or two digits at a time. I'll replace that with a word-at-a-time conversion for eight digits. Each eight-digit block is split into 32-bit halves of four digits, then 16-bit quarters of two, then bytes of one. Each split is a multiply-and-shift by 10486>>20 (divide by 100) or 103>>10 (divide by 10), exact over its lane's range. The products stay inside their lanes: 9999×10486 fits in 32 bits and 99×103 fits in 16. Adding 0x30 to every byte and storing the word with a single `memcpy` gives eight ASCII digits, first digit lowest, which is correct only on little-endian machines. On anything else `putSignificand` falls back to `to_chars`.

`putSignificand` handles the three shapes separately. At 10^16 or more there is one leading digit followed by two full blocks of eight. Otherwise the high block's leading zeros are counted with `countr_zero(high) / 8` and shifted out, and the low block, if any, is written right after them. `v` is never zero, because zero is handled earlier, so `high` is never zero either. Stores may run up to 8 bytes past the digits, and `digits[48]` already has that room.

The second cost is the appends. A digit-pair lookup table would also remove the divisions, but it would not remove those appends. So I'm splitting `appendReal` into a `putReal(char* at, double)` that writes into caller-provided room and returns the end. `appendReal` becomes a thin wrapper over a stack buffer. The header states that room, `kRealRoom` = 64, because the text itself is at most 24 characters but the fixed-size 24-byte copies in the layout code run past it. The small-whole-number branch now calls `to_chars` on a `long` within 8 bytes; "-99999" fits easily. The 2^53 branch keeps its rule of adding ".0" only when there is no '.' or 'e'.

In the writer, `real()` builds one line on the stack: the code line, then the number, then a single append, with the line end appended after it. To make the code line a fixed-size copy, `codeLines_` becomes small structs, an 8-byte `text` plus a size. `head()` must then append from those, and the constructor fills them by copying a built string. Codes outside the table still go through `head()` directly, so that path needs care to keep its current order of bytes. An 8-byte text holds "1071\r\n". A longer line end would be truncated, so the possible line-end values probably need a look.

Tests should pin the output to what `to_chars` produced before, byte for byte. That means significands of every length from 1 to 17 digits, and especially the boundaries at 10^8 and 10^16 and values with many internal or trailing zeros in a block. It should also cover negatives, signed zero, whole numbers just below and at 1e5, and values around 2^53. Reals written under table codes and under codes outside the table should give identical lines with both line-end styles.